When a band fails while bands are written in turn across worker threads, the error reaching the caller is the very exception object the worker threw, shared between threads. The caller should instead get a processing error of its own, with the same content, and any other failure in a band (in practice, running out of memory) should come through as an out-of-memory error. The first failure should still win.

Today each band's work runs inside a try block. The crew keeps the first thing thrown as a std::exception_ptr under its lock, sets halted, and after the wait for working to reach zero the run thread calls std::rethrow_exception on it. The same exception object is then alive in two places: the run thread holds it as it unwinds, and the crew holds it through the exception_ptr. The crew is probably shared with the worker tasks, so that object may be released on whichever thread lets go of the crew last. I want the run thread to throw a ProcessingError it owns outright.

So I catch ProcessingError by reference and keep a copy in a std::optional, then throw a fresh ProcessingError built from that copy. I don't copy other exception types generically. Anything else is recorded as a broken flag and turned into std::bad_alloc, on the assumption, worth a check, that bands only throw ProcessingError or fail for lack of memory. The "first wins" order has to hold across both kinds: a ProcessingError is kept only if neither a failure nor broken is already set, and broken is set only when no failure is held. Tests should show that a ProcessingError from a band reaches the caller with the same content, that a bad_alloc from a band comes out as bad_alloc, and that when several bands fail the first failure is the one reported. The successful path, which returns !halted, is unchanged.